Several units carry their own private copy of the same two small checks: whether a query is open and has at least one row, and reading a variant as a number with null treated as zero. The copies go by different names, such as vTemLinha, fcTemLinha, numero, or an inline isActive/isEmpty test. They behave the same today, but nothing keeps them in step, and a fix to one copy will silently miss the others. These checks should live in one shared place in the data layer, and every caller should use it with unchanged behaviour.

In this file the anonymous namespace defines vTemLinha. It returns true only when the query pointer is non-null, the query is active and it is not empty. Every "is there a current row" guard in the file calls it. That covers currentValue, openParticipants when it looks at each supplier column's Q_Fornecedor, and obtemVencedor when it reads Q_Parametros, the material-without-value query and the range query. It also covers the Q_Material check in AlterarVencedor and the PERMITE_VARIOS_VENCEDORES check in AdicionarRemoverVencedor. The code that closes the cotação has the same helper under the name fcTemLinha. TF_CotacaoCompra's after-scroll handler writes the test inline. Two notification units each define their own numero(QVariant), which returns 0 for null and toDouble otherwise.

Nothing is broken yet. The cost is duplication, and it will drift. If someone changes the definition of "has rows", for example to account for a query that is active but positioned past the end, they have to find every private copy by hand, and the copies have different names.

I'm adding data/RowValues.h with a plat::rows namespace. It holds hasRows(const Query*), which keeps the exact null/active/empty logic, and numberOrZero(const QVariant&), which keeps the null-to-zero conversion. I prefer free functions over a member on plat::Query. The existing helpers take a possibly-null pointer, and callers such as openParticipants depend on the null check, so a member function would push that check back onto every caller. The numeric conversion has nothing to do with queries, and a shared header in the data layer fits both functions without widening Query's interface.

This file drops vTemLinha, includes the new header, and calls plat::rows::hasRows at each site. For the smart-pointer queries, semValor and faixa, I keep passing .get(), so null handling stays the same. The closing code drops fcTemLinha in the same way. The after-scroll handler passes &query. I'm renaming its local variable to hasRow, and the flags that depend on it stay as they are. Both notification units drop numero for numberOrZero. I still need to search the project for further private copies of either pattern under other names, because leaving one behind defeats the point.

The edge cases worth keeping are a null pointer, which must yield false rather than crash, a closed query, and an open but empty one. All three must still short-circuit before any fieldByName call. For the numeric helper, a null variant must give 0. A non-null variant goes straight to toDouble, so whatever toDouble returns for text that does not parse stays as it was. entityOf's comment relies on "7", "007" and 7.0 all becoming the same number, and toDouble already does that.

Tests should cover hasRows returning false for nullptr, for an inactive query and for an active empty one, and true for an open query with at least one row. numberOrZero should give 0 for a null QVariant, 7 for "007", and 7.0 unchanged. A quick check of the after-scroll handler on an empty dataset would also help: both the send and history buttons should end up disabled.